The line-box adapter and the memo adapter each carry their own identical copy of the logic for watching a memo's line list. Each registers itself as observer, unregisters on destruction unless the model is already gone, tracks that flag, and reports the text colour role. Duplicated lifecycle code like this drifts apart and invites bugs in the observer teardown. It should live in one place that both adapters share, with no change in behaviour.

Right now LineBoxAdapter derives from Adapter and privately from text::LineListObserver. In its constructor it calls Model().Lines().SetObserver(this). Its destructor clears the observer only if modelGone_ is false, and ModelGone() sets that flag. It also defines Model() as a static_cast of control_ to ui::Memo& and returns QPalette::Text from TextRole(). MemoAdapter has the same block, line for line. I am moving that block into a shared LinesAdapter base in ui/qt/adapters/lines_adapter.h and having both adapters derive from it. The alternative is a helper object each adapter holds, but that still forces each one to forward ModelGone() and TextRole(). A base class keeps the Adapter overrides in one spot.

The base has to register the observer before the derived constructor runs. That is fine, because list callbacks should only arrive after construction. The base must still expose Model(), since LineBoxAdapter's init list uses Model().Lines() to build the LineView. LinesAdded and LinesRewritten stay as overrides in the subclasses. A test should pin down two cases. Destroying an adapter while the model lives clears the observer. Destroying it after ModelGone() does not touch the model.